Two spots in the note display code read poorly. The condition in `take_amount` that decides when an amount field falls back to zero sits on one overlong line. The comment on the hidden-paragraph case in `gnote_display_clear_release` is awkwardly worded. Both should be easier to read, with no change in behaviour.

`take_amount` resets the amount to zero with `NumericCvINT(0, ...)` in three cases: the input text is "nil", `NumericCvASC` fails to parse it, or the parsed value has `dec_pos == DECPOSNULL`. The "nil" test and the parse call currently share one long line, and `NumericCvASC` with its cast is hard to pick out. I will put the "nil" test and the parse call on separate lines so each alternative stands alone. The operands and the `||` order stay exactly as they are, so short-circuiting is unchanged and `NumericCvASC` still runs only when the text is not "nil".

In `gnote_display_clear_release`, the `CM_GNOTE_NOTE_TYPE_HIDE` case names `e->p.view` only when it is non-null. The current comment ties that to "while hidden paragraphs are shown", which reads backwards. I will state it from the other side: a hidden paragraph that is not shown has no view to name. The guard itself stays.

Neither edit changes behaviour, so no new test is needed. Existing amount parsing and display tests should still pass as they do now, and a formatter check, if the project has one, should accept the wrapped condition.